The esptool installer tests carry three near-identical functions for the fresh-install, reuse and replace cases. Each repeats the same setup and checks a slightly different subset of the result, so the reuse case never confirms that no failure line is reported or that no temporary files are left behind. There is also a separate test for a per-user folder that cannot be created, which is probably worth dropping as the suite is trimmed. I want the install-or-reuse behaviour covered as one table of cases, with every case held to the same full set of checks.

Right now installsAFreshCopy, reusesACopyOfTheSameSize and replacesACopyOfAnotherSize each build a FakeEsptoolHome, write a resource for esptool_amd64, optionally pre-place an installed copy, run EsptoolInstaller(...).prepare() and check the result. Only the fresh case checks all of outcome.failureLine, the tool directory's mode and the absence of temporary files. The reuse case checks none of these. The replace case checks temporary files but not the failure line. The installer's rule is the same in all three: an installed copy of the same size is kept, a copy of another size is overwritten, and the result ends up 0755. So the split across three functions is incidental, and it has let the checks drift apart.

I'll turn this into a Qt data-driven test: installsOrReusesTheCopy_data with two QByteArray columns, installedBefore (empty meaning no prior copy) and installedAfter, and installsOrReusesTheCopy which runs them. Every row uses the same resource content, "#!/bin/sh\nexit 0\n" with mode 0644. For the reuse row I need a prior copy of exactly the same length but different content, so that reuse shows in the result. "#!/bin/sh\nexit 1\n" fits, and the expected content afterwards is that same text. For the replace row, "old build" is a different length, so the expected content is the resource. A pre-placed copy is written with mode 0600, which also shows that the mode is fixed up to 0755 whether the file is reused or replaced. The old replace test used 0700, but any non-0755 mode proves the same point.

One check can't apply to every row. The tool directory's mode is only meaningful when the installer created it. When a prior copy exists, writeFile in the test makes the folder, and its mode then depends on that helper rather than the installer. So the 0755 check on toolDirectory() runs only when installedBefore is empty. Path, empty failureLine, content, file mode and no leftover temporary files are checked for every row. That tightens the reuse case: it will now fail if reuse leaves a temporary file behind or reports a failure line while still returning a path.

I'm also removing reportsAFolderThatCannotBeCreated. It points applicationSupportDirectory at a regular file so that no folder can be made below it. It then checks the "Failed to prepare esptool: " prefix, the folder name in the message, and that the message is a single line ending in a newline. Failure-line formatting is probably still exercised by reportsAFailedReplacementAndCleansUp and the mode-change failure tests, but I should confirm they assert the prefix and the single trailing newline. If they don't, that coverage needs to move there rather than vanish.

The slot declarations in the private Q_SLOTS block must change to match: the three old slots and the folder test come out, and the _data/test pair goes in. Otherwise moc will complain or QtTest will look for missing functions. The remaining tests, keepsStaleTemporaryFilesOfOtherRuns, fallsBackToTheTemporaryFolder and the failure tests, keep their names and bodies.

As part of the same trimming, the shell-quote test table is losing a few redundant rows: the plain option and address words, tilde and backslash. Other rows still cover safe punctuation and quoted metacharacters. After this, each install case should state its starting state and expected file content, and pass the same uniform checks, with the directory-mode check limited to the fresh install.